Today a window event handler, timer callback, or worker thread that throws can let the exception escape into the host player or end the process. Only direct calls through the boundary guard turn an exception into a status and one stderr line. Every callback handed to the host, and every thread we start, should also keep its exceptions inside. Each should answer as the guard does and log one line naming the callback or thread.

The guard lives under plugin/model today. It wraps a call so that an exception becomes paramErr plus a line like "Voxtrail: test call: disk gone". Its test checks that a std::runtime_error, a bad_alloc, and an int are each reported this way. But hostCreateWindow and hostInstallTimer take bare function pointers, so nothing stops a handler from throwing into the host. I want the guard to reach those callbacks and threads too. It probably belongs under platform/, since the window services header has to include it. vx::guarded<name, fn>() yields a guarded proc whose get() is an ordinary callback. It catches and logs under the given name, returns paramErr for status-returning handlers, and simply returns for void timers. vx::startGuardedThread(name, body) does the same for a thread body. I would rather enforce this through the parameter types than trust call sites to wrap. So hostCreateWindow and hostInstallTimer take a GuardedProc, and probably hostPostToHostThread too, though that still needs a look. GuardedProc must not be constructible from a bare pointer, and GuardedProcKey must not be default-constructible. The window tests then pass guarded handlers.

The test should pin down three things. A throwing window handler returns paramErr. A void timer that throws bad_alloc still runs its body and logs "out of memory". A thread whose body throws still joins cleanly. The captured stderr should hold exactly three lines, in order, each carrying its own name.